The INI file class reads and writes strings, integers and floats, but it cannot read or write dates and times. Acquisition settings such as a scan's start time need to be stored in the same "dd/mm/yyyy hh:mm:ss" local-time text that Windows tools write, and read back reliably. Unreadable values should fall back to a caller-supplied default.

Today TFichierIni has typed accessors such as ReadFloat and WriteFloat. WriteFloat formats the value through formatGeneral and passes it to WriteRawString, and the header pairs each such writer with a reader that takes a default. Dates have no such pair, so callers would have to format and parse text themselves. I'll add ReadDateTime and WriteDateTime in the same style. They rely on texteDateHeure and essaieTexteVersDateHeure from the date_heure header for formatting and parsing, so the format rules live in one place. Reading takes the raw string and returns the default when parsing fails. I'll include nombres.h in the header for the TDateHeure type.

Tests should pin down a few things. Writing should drop milliseconds and leave out the time at midnight. Section and key lookup should be case-insensitive. Parsing should accept "/", "." and ISO separators, two-digit years and times without seconds. It should reject invalid calendar dates such as 29/02/2025 and 31/04/2026, a month of 13, 24:00, a bare hour, mixed separators and empty or non-date text. Expected values should be built from local-time struct tm, so the tests pass in any time zone.